Sending a command used to mean two nearly identical copies of the same "write everything by the deadline" loop: one for serial ports, one for TCP sockets (also used by VXI-11). They already differ, for example in which "try again" errors they accept. The copies should become one shared behaviour, so that every link writes the same way and reports timeouts and errors in its own words. That behaviour also needs a direct test.

Right now the serial file's `writeAll` loops over `write`. It waits for `POLLOUT` only on `EAGAIN`, builds its timeout text from `limitSeconds`, and maps other errors through `errorText`. The socket-side `sendAll` uses `send` with `MSG_NOSIGNAL`, also accepts `EWOULDBLOCK`, and takes a ready-made `timedOut` string. It also tests `errno` without first checking `n < 0`. I can't make serial call `sendAll`, because `send` on a tty fails. Making sockets use plain `write` would give up `MSG_NOSIGNAL`. So the shared function takes a descriptor kind (Device or Socket) to choose the call. The timeout message and the error-to-text function come in as parameters, which keeps each caller's wording. The serial caller now builds its "did not send the command within … s" message up front.

`RpcChannel::call` compares `failure == timedOut` to pick `RPC_TIMEDOUT`, so the timeout text has to come back exactly as it was passed in. `sendAll` and its declaration go away, and the socket exchange and VXI-11 callers move over. The test can use a non-blocking pipe as the port. Writing 1 MiB with no reader must fail by a short deadline with exactly the given message. After that, with a blocking reader draining, a 4 MiB write must succeed and every byte must arrive.